When a scene is written to 3DS, the names its nodes and materials get depend on everything the SDK manager holds. That includes other scenes, and objects left over from scenes destroyed earlier. The same scene can therefore be written with different names, or with numbered names, depending on unrelated content. The written names should come from the written scene alone, and the header comments should describe this and the toolkit's per-thread state correctly.

Today NameObjects walks every node and then every material of the manager. It feeds each one through one KRenamingStrategy3DS and MakeUniqueName, so uniqueness is computed across the whole manager. Suppose a second scene in the same manager has a node "Box" or a material "Red". Then the scene I write collides with it, and its own objects come out numbered when the other scene's come first in the manager's order. Its bytes then differ from the bytes it gets when it is alone in a manager. The fix is to collect the scene's own objects first and skip everything else in both loops. The own set is the nodes under mRootNode, the materials their layer containers reference, the camera switcher, and the nodes and materials the scene's entity lists.

I keep the manager's iteration order rather than naming in walk order, so output for a lone scene stays the same. When InitWrite is called without a scene, everything is still named. The header comments need updating: the naming paragraph, the InitWrite description, and the threading note, which now says state is per thread. A test should write two scenes sharing names in one manager and compare each scene's bytes to those it gets alone. It should also check that the manager's object names are unchanged.